The TIFF reader keeps only one unpacked block while a read runs. When output strips are thinner than a block row, or do not line up with block rows, the same tile or strip gets decoded over and over. Each block should be decoded once per read, with memory use still kept bounded.

Today the reader holds a single unpacked buffer, m_block, and remembers which block is in it with m_loadedBlock. Suppose a strip crosses several block columns. Going left to right, each block evicts the previous one. The next strip, still inside the same block row, then has to decode every column again. With strips thinner than a block, that repeats for each strip, and decode work grows with the number of strips instead of the number of blocks.

I want a slot per block column and per plane. Non-interleaved images get a slot per sample plane, so their planes don't collide. Then every block in a row stays resident until the next block row replaces it. The slot count is capped by a 64 MiB budget, with a floor of one slot. The slot is chosen from the block's column and plane modulo the cache size, so a narrow cache falls back to ordinary eviction rather than failing. Slot buffers are allocated lazily in loadBlock, with the allocation error turned into a status. copyBlock has to read from the current slot's pointer, m_current, instead of m_block, and decodeStrip's readiness check has to change too. Tests should confirm that each block is decoded once across thin strips, that planar images work, and that output is still correct when the cache is smaller than the block width.